VUX has no way to look back at what the package manager has done. A user who regrets a transaction, whether one VUX applied or one made elsewhere, has to leave the program and use the command line to undo it or to roll the system back to an earlier point. The main window should offer the package manager's transaction history in a window of its own, opened from the Windows menu with a shortcut. From there the user should be able to undo one transaction or roll back everything after it, with the same care the program already takes when applying marked actions.

Today the main window has a Windows menu with Log and Reset Layout. The log window is a separate top-level window that the main window creates lazily in displayLog and deletes in its destructor before the engine, because it reads the engine's entries. The marked actions are applied in apply(). That function turns the window not ready, runs the transaction, checks larder credentials, and calls recollect so the table follows the result. Nothing exposes yum's history. I need a history window and a path that applies a history operation (undo or rollback) the way apply() applies marks.

I'll model the history window on the log window: a History::Window member, created on first use in displayHistory with the engine (yumIO), then shown, raised and activated so Ctrl+H brings it forward if it is already open. Like the log window, it is deleted in the destructor before yumIO, and quit() hides it the same way. The window emits operationRequested(operation, id), which I connect to a new public slot, applyHistory. The window has no business running the engine itself: busy state, credentials and recollection all belong to the main window. Its Undo and Roll Back buttons must follow readiness, so setReady forwards to setCommandsEnabled when the window exists, and displayHistory seeds the flag from the current ready state.

In applyHistory I refuse the request when not ready or when there is no engine. A history operation changes the installed set underneath any pending marks. So if markedCount() is positive I ask for confirmation, parented to the history window when it exists because that is where the user clicked, and warn that marks which no longer apply are lost. Then the usual sequence: setReady(false), yumIO->applyHistory, and on success or partial application a credential check (returning early if the user quits, which leaves the window busy, as apply() does) and recollect(true). recollect returns the names whose marks were dropped. Those go to the status bar, but not while quitting or stopping, since the window is going away. The history list itself must reload afterwards, and apply() should reload it too when it is visible, because a normal apply adds a transaction at the top.

One edge case matters here. A quit requested while rpm runs a history transaction should ask the same question stopAndQuit asks today. I'll move that string into a static transactionRunningQuestion() so tests (and perhaps the history path) can match the exact text rather than duplicate it.

Tests and the manual screenshot tool find widgets by object name. So the new action gets "historyAction", and I'll name quitAction, cleanPickledCacheAction and cleanAllAction as well so they can be triggered without walking menus. The header needs the History::Window forward declaration, the History::Operation include for the slot signature, the action and window members, and the new slots.

Tests should pin several things down. Ctrl+H opens a single window that reuses itself. The commands are disabled while busy. Undoing a transaction applied through the main window restores the previous installed set, and afterwards the table and the history reload. When marks are pending, the confirmation appears, and declining it leaves everything untouched. Marks on packages that vanish are dropped and reported. The screenshot program should also capture the history window after a VUX transaction, with the newest entry expanded.